The MP3 files our recorder writes have no Info/LAME tag. The encoder's delay and the decoder's delay (about 1105 samples) therefore sit in front of every recording as silence, and padding follows the end. Players can only estimate the length from the bit rate. We want each MP3 to carry the Info tag, so decoders skip the delay and the padding, the decoded sound matches the recorded input sample for sample, and players show the exact length. A recording killed before it closes normally must still play. The MP3 round-trip test has to check this for every rate, channel count and bit rate it covers.

The round-trip test assumes that nothing tells the decoder to skip the codec delay. It expects the tone to begin at CodecDelay (576 encoder samples plus 529 decoder samples) within 16 samples, and to last as long as the input within 32 samples. It expects less than one MPEG frame of padding after the tone, and a container duration, estimated from the bit rate, within one frame of the decoded duration. Once the adapter reserves a blank first frame and fills it with the Info tag at close, those expectations no longer hold: the decoder drops the delay and the padding.

The tag is not written for every case. LAME puts it in only when it fits inside a single frame at the stream's bit rate: the 4-byte header, the side information and 156 bytes of tag. At 32 kbit/s a frame is 104 bytes, which is too small. I don't want the test to hard-code which cases get a tag. I will compute the answer from the same arithmetic: frame bytes are 144000·kbps/rate for MPEG-1 (rate 32000 and up) and 72000·kbps/rate for lower rates, and side information is 32 or 17 bytes for MPEG-1 and 17 or 9 bytes otherwise, depending on stereo or mono. This uses carriedKbps, the bit rate actually used, not the requested one, so a rate the encoder clamps is judged correctly. If LAME's rule turns out to differ at some boundary, the test will fail loudly in that case, which is what I want.

When the tag fits, the test should pin down the exact result. The sound starts within 16 samples of zero and d.frames() equals the input frame count exactly. The container duration is different: ffmpeg's estimate counts whole frames from the start of the delay, so it should be near (frames + CodecDelay)/rate within one frame, not the decoded length. When there is no tag, the old three expectations stay as they are in a separate branch. The length check within 32 samples applies in both branches, and it still catches a lost final chunk or a missing flush, either of which would cut 160 samples or more. The later signal checks start from span.first, so they need no change.

Other tests change along with this. The Wavtomp3 close test now sees the 417-byte reserved frame before the flush (144·128000/44100 at 128 kbit/s and 44100 Hz) and finds "Info" and "LAME" in it. The failure test gives the writer a capacity of 417 bytes. A new test has ffprobe, mpg123 and our own decoder read the tagged file, and checks that a recording killed before the tag is written still plays.